The IMAP and POP3 protocols each build the error event, notify the callback and log the message themselves in `sendErrorMessage`, with near-identical code. Put this reporting in one shared place so both protocols report errors the same way and future fixes apply once.

Today `income_shared::errorEvent` only builds the `ProgressEvent`. Each protocol's `sendErrorMessage` then does the rest itself: a null check on `callback()`, a `notify`, and a `LOG_ERROR` of the event text plus the server response. The two copies have already drifted. Pop3 caches `getLastResponse()` in a local. Imap calls it twice, once for the event and once for the log. Because these are copies, any change to error reporting has to be made in both places.

I'll add a helper in `income_shared` next to `errorEvent`. It takes the callback pointer, the code and the last response. It builds the event, notifies when the callback is non-null, and logs. Taking the response once as a parameter means it is read once per call in both protocols.

The header only needs a forward declaration of `AbstractCallback`. The implementation includes `runtime/AbstractCallback.h`.

The deleted-account early return stays in each protocol, since it depends on `liveAccount()`.

A test should check three things: a null callback doesn't crash, a non-null one receives the event `errorEvent` produces, and the log carries the event text and the response.